The benchmark report holds the logger to targets it cannot meet at large datagrams. With its checksum on, the logger pays SHA-256 on every byte, and that cost alone loses to minimal and socat whatever the receive path does. The report should judge the path without the checksum against minimal and socat at every size. It should judge the logger with its checksum against minimal only up to 1400 bytes. Above that, it should judge it against what one core can do for the path plus the hash, measured on this machine. It should also record whether the processor has SHA instructions.

Today the report's targets compare the daxlogger, with its checksum, straight against the other recorders. Its zero-loss rate must be at least 0.95 × minimal at every size and 1.5 × socat up to 8192 bytes, with 1.0 × socat above that. Its CPU per datagram must be at most 1.15 × minimal. Beside that, the checksum table carries two targets of its own: the checksum's share of the logger's CPU at 1400 bytes must be at most 5 %, and the zero-loss rate with the checksum must reach the rate without it within the search's 15 %. At small datagrams the hash is cheap, so these are fair. At 60000 bytes the SHA-256 time per datagram is tens of microseconds and can exceed the whole path's time. The logger then "fails" against minimal and socat because of arithmetic the path cannot avoid, not because of anything in the path.

I want to separate the two questions. The no-checksum recorder measures the path by itself, so it is the one to hold to minimal (0.9 × at every size, CPU ≤ 1.25 × at every size) and to socat (1.0 × at every size; the 8192-byte split goes away). The logger with its checksum keeps a direct comparison to minimal only up to 1400 bytes, where the hash is small. Above 1400 bytes its yardstick is what one core allows for the path and the hash together. That is one over the sum of the path's time per datagram (one over no-checksum's zero-loss rate) and SHA-256's time for that many bytes, and the target is 0.9 × that. I could have kept the share-of-CPU target with a looser bound, but that still fails for a reason nobody can fix. The allowance uses a measured hash cost instead.

The hash cost has to come from this machine. So before the run, while it is still cool, the benchmark reads the processor's SHA instruction flag and runs `openssl speed -evp sha256` on the recorder's core for each size. The result lives in SMachine as a flag string and a map from size to bytes per second. The machine section gets a SHA-256 line: either "has no SHA instructions" or "has SHA instructions (sha_ni)", followed by MB/s and µs per size. A new section tabulates the allowance per size.

For edge cases: openssl may give nothing for a size, so the map stores -1 and the report prints "–" and leaves the allowance unknown. If the no-checksum rate at a size was capped by the sender (senderBound or rateIsFloor), its time is an upper bound, "≤", and the allowance and its 0.9 are floors, "≥". The checksum-share table itself stays, since it is still useful to read.

In the tests, the worst-size test gains a no-checksum recorder (380000 / 36000, CPU 11 / 65) against minimal (400000 / 30000, 10 / 50). That should give: lowest 0.95 at 1400 bytes, yes, against minimal; lowest 0.90 at 60000 bytes, no, against socat; logger against minimal up to 1400 bytes 0.75, no; CPU highest 1.30 at 60000 bytes, no. The default SMachine should print "has no SHA instructions".

The checksum test gets renamed. It sets sha_ni with 1.4e9 and 1.2e9 bytes per second and marks the path sender-bound at 1400 bytes. It should then pin the machine line, 1.00 µs and 50.00 µs, and the allowance rows. At 1400 bytes: ≤ 3.03, ≥ 248,120, ≥ 223,308, and ratio 1.21 against 300,000. At 60000 bytes: 30.30, 12,453, 11,208, and 0.88 against 11,000. It should also pin the failed "above 1400 bytes" target, lowest 0.88 at 60000 bytes. I will derive each figure by hand so the strings check the arithmetic, not just the layout.